The oversized-reply test checks that peak memory grows by less than a fixed bound while a too-large body is refused. That bound is meaningless under AddressSanitizer, which keeps freed memory from being reused. The peak-memory assertion should not fail sanitizer builds, and the test should still check the error it reports.

The test reads `peakMemoryKb()` before the request and again once the result carries `NetworkAccess::oversizedReplyText`. It logs the growth with `qInfo` along with `StandinFaults::bytesStreamed()`, then requires `grown < 64 * 1024`. That figure allows for the limit, for what one turn of the event loop brings in, and for some allocator slack. Under AddressSanitizer freed blocks sit in quarantine instead of going back to the allocator, so streaming chunk after chunk pushes the peak up even though the code holds nothing. The number then says nothing about the streaming behaviour.

I am not raising the bound or skipping the whole test. Instead I compile out only the `QVERIFY2` when `__SANITIZE_ADDRESS__` is defined. The error-description check and the `qInfo` line still run in every build. I extend the comment so the reason stays next to the guard. GCC defines that macro, but clang may not, so I still need to check whether the project's clang sanitizer builds also need `__has_feature(address_sanitizer)`.